The simulated Win32 layer copies small helpers into several source files. Each of them has its own null-tolerant string conversion, and the path files have their own separator, letter and upper-case tests. The two free-space calls, GetDiskFreeSpaceA and GetDiskFreeSpaceExA, also repeat the same opening sequence. That sequence counts the call so faults can fire, finds the directory, and reports the error. Duplicates like these drift apart and make fault-injection behaviour harder to keep consistent. I want one shared definition of these helpers, and the two free-space calls should share a single entry path while behaving exactly as they do today.

Right now both free-space entry points follow the same steps. They call s.Enter with the service name and Str(path), and on a fault they return Fail(e, FALSE). Then they call VolumeOfDir, which resolves the given path, or the current root when the path is null, with MachineState::Use::Service. VolumeOfDir returns the error through an out-parameter: r.error if the resolve failed, ERROR_PATH_NOT_FOUND if there is no node, and ERROR_DIRECTORY if the node is not a directory. The caller then calls Fail on that code.

Keeping the fault check and the lookup split across the caller and the helper is the root of the duplication. Every caller has to repeat the Enter block and pass a DWORD back out. Other files are getting the same treatment for their own call families: handle calls, transfer calls, path calls and socket calls. There the helper counts the call, validates, and returns null (false, for path calls) with the error already set.

I'll follow that pattern here. FreeSpaceCall takes the service name and the path, runs Enter, and resolves the path. It calls Fail itself and returns null with the error recorded. The callers then just return FALSE on null. I'm choosing this over keeping VolumeOfDir with an out-parameter because that would leave the Enter block duplicated. It would also break the convention the rest of the code is moving to.

For the small helpers, Str, IsSep, IsLetter and Upper move out of this file's anonymous namespace. They will be declared once in the shared header, with Str documented as reading null as empty. The other local copies of Str, in the file-handle and socket sources, are dropped too. That means one definition has to exist somewhere with external linkage, probably in the path or common source. I still need to confirm nothing else defines a conflicting static copy. Fail has to work with a VolumeEntry* return, which is why I use a typed null local.

Edge cases must stay the same. Enter still receives Str(path), so a null path is reported under an empty string, while the lookup uses CurrentRoot. The fault must still fire before the lookup, so an injected error wins over path errors. The error order stays resolve error, then missing path, then non-directory.

Tests should check that a null path queries the current root's volume and that a missing directory gives ERROR_PATH_NOT_FOUND. A file path should give ERROR_DIRECTORY. An injected fault on either service should return FALSE with the injected code as the last error.